The tool is gaining `sql` and `export` commands, and they will need their own tests. Right now the harness that runs the installed tool, compares golden output, makes scratch folders and reads back database files lives privately inside one test file, so a second test file could only copy it. I want that harness moved somewhere every tool test can include, with the same behaviour it has now. The existing check that every command has help with an exit-status section, and rejects a wrong command line, should also cover the two new commands.

The tool's test file starts with its own harness in an anonymous namespace. `kSource` and `kGolden` come from `ULVAR_SOURCE_DIR`. `kHost` and `kCluster` name the sample inputs. `Tool` forks, changes into the source tree, redirects standard output and error to temp files or to a given descriptor, optionally drops to another uid, and execs `ULVAR_TOOL`. It returns an `Outcome` with out, err and the exit status, where a signal is mapped to 128 plus the signal number. `ExpectGolden` builds the "$ ulvar ..." transcript, rewrites the golden file when `ULVAR_UPDATE_GOLDEN` is set, and compares. Further down, `Scratch` makes a 0755 temp folder and removes it with `rm -rf`. `RecordsOf` serializes an `SrmResourceDatabase` to a temp fd and reads the tuples back into `FileRecord`s, nesting member records by the count fields of Volume, VolumeGroup, System and ServiceGroup.

The new commands will be tested in a file of their own, and those tests need the same pieces: running the tool, golden transcripts, scratch files, and probably reading databases back. Copying the helpers would let two versions of the golden format or the fork logic drift apart. So I am moving all of them, unchanged, into a shared header under `tools/testing`, in a `ulvar_tool::testing` namespace. This file then pulls that namespace in with a using-directive. The call sites stay exactly as they are, so no test body here has to change.

Another option would be to give the helpers shared fixture classes, or to export them from a test library with a header of declarations. A plain namespace of free functions keeps every existing call the same. If the definitions sit in the header, anything not already inline, such as `Slurp`, `Tool`, `ExpectGolden` and `RecordsOf`, must be marked inline or moved to a companion source file. Otherwise two test files that include it will break at link time. `TextOf` and the json helpers below stay here, because only this file uses them.

The move carries dependencies with it. The header now needs gtest, because `Scratch`'s destructor and `RecordsOf` use `EXPECT_*`. It also needs the CSRM tuple stream and reader types, `SrmSplitKeyValuePair`, `ScopedFd`, and the POSIX headers for fork, exec and mkstemp. The compile definitions `ULVAR_SOURCE_DIR` and `ULVAR_TOOL` have to reach every test target that includes the header, so the build rules for the new test need a look. Some includes at the top of this file may become unused after the move, and I should check them.

Behaviour must not change. That covers the `/tmp` name templates, the uid switch done only when `uid` is not 0, the `stdoutFd` case that leaves `out` empty, and the exact transcript layout with "--- standard error" and "--- exit N". If any of this changes, every golden file in `tools/testdata` goes stale.

The help test's loop gains "sql" and "export". For each of them, `--help` has to exit 0 and print an "Exit status:" section, just as the other commands do. This relies on `addSqlCommand` and `addExportCommand` being registered in main, with help text written in the same style. The other assertions after the loop stay as they are. Beyond that, the moved helpers should still pass every existing test here untouched, and that is the real check that the refactor is faithful.